The texture entry's four values at record bytes 176..188 of the materials file are not part of what the parser hands back. Program::LoadMaterials rescrambles the whole body a second time just to fetch them. The parsed material should carry these values directly, so that building a file and parsing it again keeps them intact.

Right now Materials_Build writes the four values only when a CollisionMaterial has a non-null textureEntry. WriteMaterials keeps a side vector of MaterialTextureEntry objects only so it can point each material at one of them. Materials_Parse skips bytes 176..188 entirely. Program::LoadMaterials then copies the body, unscrambles it with VQscramble, and reads the values per record with Record_GetU32. That duplicates the parser's record layout and is the only reason that file includes VQscramble.h and RecordBytes.h. The cause is that the plain record struct has no field for these values, so the only home for them is the runtime entry.

I will give CollisionMaterial a plain four-value array that the parser fills and the builder always writes. That drops the null check, and a material with no entry now still writes its four values. LoadMaterials then copies that array into each new textureEntry. WriteMaterials fills the array directly and no longer needs the side vector. The round-trip test should set a nonzero texture value on one record and expect it back after parsing.